The codec-to-MIME mapping for cover pictures (JPEG, PNG, BMP) is copied in two places: the Ogg Vorbis cover comment and the ASF picture. If the list of accepted picture types changes, the copies can drift apart. There should be one shared mapping that both containers use.

Right now VorbisCoverComment and AsfPictureOf each have their own chained ternary. Each maps AV_CODEC_ID_MJPEG, AV_CODEC_ID_PNG and AV_CODEC_ID_BMP to "image/jpeg", "image/png" and "image/bmp". The Vorbis copy returns nullptr for any other codec. The ASF copy returns an empty string, and AsfPictureOf then checks Mime.empty(). I'll put the mapping in one function declared in this header next to VorbisCoverComment. It returns const char* and null for codecs no cover field takes. Null fits the Vorbis guard as it is, and it lets AsfPictureOf reject early, before it builds a TAsfPicture. The ASF source file then needs to include EngineSupport.h.

Behaviour should not change. Both callers still return empty for unknown codecs, null data, or zero or negative size. A test should check the three MIME strings, null for another codec such as GIF, and that both callers still reject unsupported pictures.